The download tests lean on timing and on internals, and they should check only what a user sees. To make a download fail, the failure test runs its own hand-written socket server. That server sends part of a body, sleeps, and then resets the connection, so whether the engine sees a failure depends on scheduling. The page-export test counts bridge messages, which ties it to how exports reach the app rather than to what gets saved. I want both tests to check the same user-visible outcomes as now, deterministically, using only the shared test server.

The failure test drives two downloads. The first is served by the shared httplib server: it writes 65536 bytes of a body that promises 1 << 20, then stops. The engine treats that as finished but short, and the app rings once. The second goes to ResettingServer, a private POSIX socket server on loopback. It writes a 200 OK header with a 1048576 Content-Length and 65536 bytes of body, sleeps 200 ms, sets SO_LINGER to zero and closes the socket, so the peer sees a reset. That reset is what should make WebKit emit "failed". The test then expects a second alert, exactly one engine failure, and no pending downloads.

The weak point is the reset. Whether WebKit reports it as a failure or as a truncated finish depends on how much it has read when the RST arrives, and the 200 ms sleep is a guess. The server also needs its own thread, shutdown handling and raw socket headers for this one case.

Instead, I register both paths on the shared server in a loop and tell them apart by path[2], which is 't' only for "/stalled.bin". Both handlers write the first 65536-byte piece at offset 0. On the next call, the stalled handler holds the response open rather than ending it, so that download sits mid-transfer. A "decide-destination" hook collects the WebKitDownload objects. Once the second one exists and webkit_download_get_received_data_length reports more than zero, I cancel it, which makes the engine emit "failed". Waiting for received data before cancelling matters: it ensures the cancel happens mid-body, as a real interrupted transfer would, and not before any response arrives. The existing checks stay as they are: two alerts, engineFailures equal to 1 (only the stalled one fails; the short one finishes), and zero pending downloads. One thing still needs a look: the held-open response must not block fixture teardown, so I need to confirm the shared server releases hung handlers when it stops. With the private server gone, the netinet, socket and unistd includes can go too.

The export test currently hooks the user content manager's "script-message-with-reply-received" signal for delegate_->exportMessageName() and counts messages. The settle helper decrements the count for its marker post, and the test asserts four messages, then still four after the capital-letter DATA: link, because the page script leaves capitals to the navigation policy. That pins down which path each click takes rather than what ends up on disk. The files, names and reveal counts already show that each click saves exactly one file. So I remove the counter and its assertions, reword the header comment to say one file per click whichever way it reaches the app, and keep settle as the way to let earlier messages drain.

In other suites, the bell check in the generated-app test and the mock-camera grant in the panels test are probably being dropped for similar environment dependence, and the local-site fetch checks are being merged into fewer evaluations. Those are separate from this file.

The tests should pin down the following. A truncated download produces one alert without an engine failure. A download interrupted mid-transfer produces one alert with exactly one engine failure. Neither is left pending. Page-built files land once per click, under the expected names, confined to Downloads, with no alerts.